The first-start benchmark times a cold start as if the start button were pressed the instant the page appeared. Real users see the page first, and the app can read ahead during that moment. The benchmark should measure a start pressed half a second after the page comes into view, so its figure matches what users feel.

Today firstStart sets the configuration and immediately starts the clock and awaits model.start(). The app is gaining a read-ahead: when LinuxView is shown, the model asks the engine to prepare what a first start needs, as long as the machine isn't prepared yet. A benchmark that skips the showing can't see that benefit. It would also keep reporting a cost that users never wait through. So the benchmark should do what the page does. Call expectStart() just as showEvent would, then let the event loop run for 500 ms with the existing spin helper before the timed start. Spinning rather than sleeping matters, because any asynchronous read-ahead work needs the loop to make progress.

The timer must still begin only at the press. That way the measured span stays press-to-running and can be compared with bare QEMU. I'll also reword the header comment so it says the press comes half a second after the page is shown. The bare QEMU side gets no such head start. Its setup is probably unchanged, but it needs a look.